The full-backup snippets test, which checks that a snippet body is stored encrypted, hands the raw JSON id value straight to the database query as its bind parameter. The pool's parameter binding probably does not accept a JSON value, so the test fails to build or binds the wrong value. The check should query by the snippet's actual string id so that it keeps protecting encryption at rest.

In SnippetsGoIntoTheBackupAndComeBack, the test creates a "deploy" snippet whose body is "TOKEN=s3cret ./go". It then asks active_pool(h).query_scalar<std::string> for that row's body and expects it to differ from the plaintext. The id it binds is gone["id"], which is still a Json element. The binding most likely expects plain C++ types such as std::string, so a Json argument either fails to compile, resolves to an unwanted overload, or binds something other than the text id. If it bound the wrong value, the row would not be found and the encryption check would prove nothing.

The simplest fix is to convert at the call site with gone["id"].get<std::string>(). That keeps the query and its placeholder as they are and makes the type explicit. I could teach the pool to bind Json values instead, but that widens a shared interface just to serve one test. I need to confirm that the id is a JSON string; get<std::string> throws if it is not. While I am here, I am rewrapping the long "Failed to parse snippets.json: " assertion to fit the formatter's line width, with no change in behaviour. The test should keep asserting that the stored body is not the plaintext.